A little-endian SEG-Y file whose revision bytes read 01 00 comes out of cleaning with a different revision word, 01 00 written big-endian. A reader that takes the word as a plain integer then sees 256 instead of 1. The output should keep the input's revision word unchanged and still count its extended text blocks the way the input's were counted.

Today, TakeFileHeader handles a little-endian revision 1 header specially when byte 3501 is greater than byte 3502. It assumes the writer stored major then minor, and rewrites RevisionNumber as word[0] << 8 | word[1]. That way the big-endian output carries 0x0100 and is framed as revision 1. It is only a guess. The same bytes, 01 00, are also what a little-endian writer produces when it stores the plain integer 1. For that writer the rewrite turns 1 into 256.

I'll drop the rewrite and keep the word exactly as read, so 01 00 goes out as 00 01. Framing then has to hold for both files. RevisionMajor already takes the larger of byte 3501 and the high byte. I'll make it also accept a word from 1 to 255 as a plain revision number. That number is the same whichever byte order the file uses, so the input and its output both count their extended text. Words above 0xFF, such as 0x0301, are handled as before.

The test should check the output's bytes 3501 and 3502 for the words 0x0001, 0x0010 and 0x0301. It should also reopen the output and confirm it still has two extended text blocks.